The minimap in the camera view has to follow the camera heading. When the view is turned, the four corners of the minimap diamond must stand for the map corners that are actually in those directions, and a click on the minimap must land on the matching map spot. Clicks outside the diamond must do nothing. A valid click must move the camera target and set the eye height at once, so the view does not jump or lag. Today none of this is pinned down, so a regression in rotated views could go unnoticed.

The minimap is a diamond whose corners sit at pixels (129, 60), (258, 135), (129, 210) and (0, 135). Through `MinimapToMap` and `MinimapClick` on `g_GameMap`, a pixel is turned into map coordinates and the camera is moved there. The mapping depends on `cameraHeading`. Turning the view should rotate which diamond corner stands for map corner (0, 0), with the other corners following clockwise. I still need to check how the heading is rounded. A heading of 320 should behave like 0, which points to snapping to the nearest quarter turn rather than truncating. 90 should put the origin on the left corner, 180 on the bottom and 270 on the right.

I want a test that sets `g_GameMap.height` to 32 and, for each heading, walks the four diamond corners. Each corner should map onto the expected map corner within a small tolerance: (0, 0), (64, 0), (64, 32), (0, 32). The 64 comes from the fixture's map width, which I should confirm. The edge cases that matter are points just outside the diamond: (129, 59) one pixel above the top, (259, 135) one pixel past the right, a far corner (258, 60), and the origin (0, 0). `MinimapClick` must reject all of them.

The other behaviour to fix in place is what a click does to the camera. With every `cornerHeights` entry set to 30 and heading 0, a click at the diamond centre (129, 135) should put `cameraTargetX`/`cameraTargetY` at (32, 16). `viewTranslation[2]` should become 530 straight away, the ground height plus 500, rather than easing toward it over later frames. If the code does not yet do this, the click handling needs to be brought in line.